Clearing the canvas each frame is all-or-nothing today. Once anything is drawn, the next clear blacks out the entire surface, which is costly on large surfaces during busy fights. The clear should black out only the regions actually drawn since the last clear. Sprite drawing must record exactly the area it touches so this works.

Right now DrawSprite calls NoteCanvasDrawn as soon as it has a surface. That call used to only reset the "blank canvas" flag, so any sprite made the next clear do the whole surface. Under the new per-row dirty list, NoteCanvasDrawn sets wholeDirty. Leaving the call here would force a full clear every time a sprite is drawn, and the gain would be lost. A sprite's footprint is an axis-aligned rectangle, so it fits the list well.

I drop the call and compute the clipped cell first, x0..x1 and y0..y1 as half-open bounds. Then I pass MarkCanvasRect the inclusive corners, x1 - 1 and y1 - 1. A sprite that lies fully off the surface gives an empty range, so I guard the call with x0 < x1 && y0 < y1 and it marks nothing. The values are already clipped to the surface, so narrowing from int64_t to int is safe. A test should draw a partly offscreen sprite, clear the canvas, and check that no pixels are left behind.